Every time the terminal back end presents the console grid, it walks every row of the layout. For each row it compares every cell against what it last handed to ncurses, even when only one row has changed since the previous present. For a program that updates a status line or echoes a few keys, that is wasted work on every frame. The back end should look only at rows that have actually been written since it last showed the grid. Full redraws and resizes should still repaint everything.

Today present() records grid.cell_writes() into shown_writes and calls draw_view. Unless it is doing a full redraw, draw_view loops over every layout row, skips only rows outside the view, and diffs each row's cells against the shown buffer. The grid already counts writes globally, but the back end has no way to know which rows a given write touched, so every row has to be diffed.

The grid side will keep, per row, the cell_writes() value after the last call that changed that row; row_written(row) exposes it. I then need the count as it was when the terminal last drew. The simplest route is to swap it out in present() with std::exchange: shown_writes becomes the new count and the old value is passed to draw_view as shown_since. In draw_view, a row is skipped when it is off-view, or when this is not a full redraw and row_written(row) <= shown_since. I fold the redraw-everything condition into a local `all` so both places read the same test. Tracking dirty rows inside the terminal instead would duplicate knowledge the grid already has, and it could not see writes made between presents.

One edge case is mend(), which can blank half of a wide character in the cell before or after a run. That can fall on the neighbouring row, so the grid must mark those rows as written too. scroll_rect should mark every row. After a full redraw or a size mismatch, `all` ignores the counts entirely. Tests should check which rows a fill marks, including a run that ends at a row's last cell and so marks the next row. They should also check that an unwritten row reads 0, which is never greater than shown_since.